Several user-facing strings in the spirometry report text and the CSV export never reach the translation files. The repeatability and quality summaries ("Less than 3 acceptable;", " repeatable", "Initiation of expiration is explosive", "Expiration time less than", and so on) and the CSV headers and row labels ("Name", "Sex", "Best", "%Pred.", "Male", "Female" and others) stay in English even in localized builds. Translators cannot see them at all. They should be extracted into the usual "ParamList" translation context like the rest of the UI, so that reports and exports are fully localized.

In both files, each file-local Tr(const char*) helper forwards its argument to QCoreApplication::translate("ParamList", text). At runtime that lookup is correct. The problem is extraction. lupdate only records string literals that appear directly as arguments to tr() or translate() calls it recognises. A literal handed to a private wrapper is invisible to it. So none of these texts end up in the .ts files, translators never get them, and the runtime lookup finds nothing and falls back to the English source.

I could teach lupdate about the wrapper, or mark the literals with QT_TRANSLATE_NOOP("ParamList", ...) and keep Tr. Either one leaves an indirection that the next person can break without noticing. The plainest fix is to call QCoreApplication::translate("ParamList", "...") directly at every site and delete both Tr helpers. The calls get longer, so where one label is used more than once I compute it once into a local: "Test time", "Best" and "%Pred." in CsvBlock; the grade in RepeatPart also gets a local. This is probably also the point to hoist "Ignore" the same way for the trial rows.

The source texts and the context must stay byte-for-byte the same, or any existing translations keyed on them stop matching. That covers the leading space in " repeatable" and " not repeatable", and the odd wording "Initiation of expiration no explosive". Anything appended outside the translated part is unchanged: the ';' after the initiation text, the "%1 6s;" / "%1 3s;" formats, and the '*' suffixes on "Best" and "%Pred.". The logic around the strings is untouched. That includes the FVC 5 % start limit with its MinimumStartLimitMl floor, the age > 10 threshold choice, and the accepted.size() < 3 check. I still need to look for any other file that defines a similar wrapper, and re-run lupdate so the .ts files pick up the new entries.

A test should load a translator for "ParamList" and check that RepeatabilityText, QualityText and a CsvBlock header line come out translated. A second check should confirm that the English output is identical to today's, including spacing and punctuation. Running lupdate and confirming these source strings now appear under the ParamList context is the real regression guard.